Today a freshly created font has no glyph sheet and 6 x 6 glyphs, so it draws nothing. Anyone who wants readable text has to repeat what the demo does: parse the built-in sheet data themselves, attach it and set 8 x 8 glyphs. I want a single call that returns a font ready to draw with the built-in sheet. It should be owned by the caller, released the usual way, and report running out of memory.

FONTNew gives a 6 x 6 font with no sheet, and the header comment says the demo stores its sheet, parsed from FONTSheetPBM, and sets 8 x 8 directly. So every user who wants the built-in glyphs repeats that setup and has to reach into the font's fields. I plan to add FONTNewBuiltIn, which does the parse and setup once and hands back a finished font. I prefer this to changing FONTNew's defaults because callers who bring their own sheet still want a bare font, and making FONTNew parse a PBM would cost every caller an allocation. The sheet is white strokes on black, which fits IMGBlit treating 0 as transparent.

FONTFree has to release the sheet as well as the font. That probably means checking the current FONTFree and updating the demo to use the new constructor instead of building its own sheet. If parsing or allocation fails, the function calls FONTError, frees anything already allocated and returns null. A test should check 8 x 8 glyph size, that a printable ASCII character draws pixels, and a clean free.